There is no way to test the file list's context menu today. Opening it starts a modal menu loop that waits for a person, so a test that sends the right-click would simply hang. I want the test editor to be able to open that menu at a given screen point, or as if from the keyboard with {-1, -1}. It should report whether each of the five items (Save, Save As, Close, Load, Delete) is enabled or grayed, and come back on its own. Tests also need a public way to deliver posted messages, as the program's message loop would.

The harness already drives the dialog on the test's own thread. A WH_CBT hook, cbtProc, answers modal dialogs from the queued answers. An internal pump() drains the thread queue with PeekMessageA and dispatches what it finds, and WaitFor calls it in a polling loop. Nothing covers menus. Sending WM_CONTEXTMENU to the dialog probably ends in TrackPopupMenu. That runs its own modal loop inside the SendMessageA call and never returns without input. So the menu's enabled and grayed logic, which decides what the user may do with a selected or unselected entry, has no coverage at all.

I need a hook that fires while the menu loop is running, reads the states and then ends the loop. The WH_CBT hook is already installed, and it could catch the popup window being created. But at that point I would still have to find the HMENU. WM_INITMENUPOPUP hands me the HMENU directly in wParam, and it is a sent message. So a WH_CALLWNDPROC hook on the current thread sees it with no extra work. In that hook I call GetMenuState by command for IDM_SAVE, IDM_SAVEAS, IDM_CLOSE, IDM_LOAD and IDM_DELETE. Then I post WM_CANCELMODE to the window that received the message, which the menu loop treats as a request to quit tracking. The hook is installed next to cbtHook in the Editor constructor and unhooked in the destructor.

The hook must ignore every menu except the one a test asked for. So it only records when a static menuStates pointer is set. RightClick points that pointer at a local vector, sends WM_CONTEXTMENU with the list control as wParam and the packed point as lParam, clears the pointer and returns the vector. When the dialog decides not to show a menu, nothing is recorded and the vector comes back empty. That is itself a useful answer for tests. An item missing from the menu gives GetMenuState's failure value, so a test can tell it apart from a disabled item.

One catch needs a look. A WH_CALLWNDPROC hook runs before the window procedure sees the message. If the dialog set item states in its own WM_INITMENUPOPUP handling, I would read them too early. I expect it sets them before calling TrackPopupMenu, but I will check MainDlgProc. A submenu would also send another WM_INITMENUPOPUP and append five more values. The list menu is probably flat, so I will note that rather than guard against it.

pump() also has to move out of the anonymous namespace as a public Pump() declared in the header. Tests then need no WaitFor predicate when they only want posted work delivered. One example is whatever the menu or the dialog posts while the right-click is handled. The constructor, WaitFor and AwayAndBack switch to the new name and behave as before.

The tests should right-click on a list entry and expect the actions that need a file to be enabled. They should right-click on empty space or with nothing selected and expect them grayed. They should use {-1, -1} to cover the keyboard path, which probably takes its position from the selection. They should assert an empty result wherever no menu should appear. Above all, each call must return promptly, since a regression in the cancel step would show up as a hung test rather than a failure.